The worker-data builders for admission (S-2200) and change of registration (S-2205), along with the helpers for workers without an employment bond, can only run when handed the main eSocial form. They use it for the data module, the code lookups (race, marital status, schooling, state, dependant type) and recording missing-field lines. So they cannot be driven from a batch or a test without building the whole screen. I want these builders to depend only on what they actually use, with the XML they fill and the lines they report staying exactly as they are today.

Today every builder here takes a `TfrmeSocial&` and reaches through it for a small set of things. It uses `DM()` to get `adsq_FUNCIONARIOS`, `adst_FUNCIONARIOS` and `adsq_FODEPEND`. It calls the lookups `BuscaRacaCor`, `BuscaEstadoCivil`, `BuscaGrauInstrucao`, `Busca_UF` and `BuscaTipoDependente`. It records gaps with `ChecaCampoObrigatorio`. It also passes the form into every `TLeitor` it builds. `PreencheNascimento` takes the form and never uses it. Beyond those calls, nothing in this file touches the form.

That narrow use is the point. The builders include `app/frm_esocial.h` only to reach the data module, a handful of lookups and the error sink. Any caller, including a test, has to stand up the form to fill a `TTrabalhador`. The fix is to have them take the construction-support object declared in `app/builders/apoio_construcao.h`, `TApoioConstrucao`, which offers the same `DM()`, lookup and `ChecaCampoObrigatorio` calls. Then the bodies keep their logic and only the parameter changes, from `frm` to `ap`.

I considered two alternatives. One is passing `TDMeSocial&` plus the individual lookup functions, but that multiplies the parameters on every `Preenche*` call and still leaves `TLeitor` wanting something to report through. The other is keeping the form and only forward-declaring it, but that keeps the coupling and fixes nothing for callers. One support object that carries exactly this surface keeps the call sites as short as they are now. I'm keeping the unused first parameter of `PreencheNascimento` so all the fillers share a shape, as `NivelEstagio` does in the no-bond builder.

The behaviour has to stay identical, so I want to keep the awkward spots exactly as they are. In `LeitorFuncionario`, an open query on a row is the walk's, and the table is put on the query's record. Otherwise the query is opened if it is closed and `Locate`d on the table's `CODIGO_FUN`, and either way the reader is named "FUNCIONA". In `PreencheEnderecoBrasil`, an empty `ESTADO_FUN` records "Trabalhador.Endereco.Brasil.UF" instead of looking up the state. `TP_LOGRAD` still defaults to "R", and "RUA" still maps to "R". `PreencheDependentes` still closes, sets `xCodigoFun`, reopens and skips rows whose `TIPO_DEP` is "E". The sex mapping ("1" to "M") and `SimSeS` are untouched.

This can't land alone. The header's declarations and its usage comment have to switch to `TApoioConstrucao`, and the forward declaration of `TfrmeSocial` goes. The no-bond builder (`Linha`, `NivelEstagio`, `PreencheTrabalhadorSemVinculo`) and the worker-location helpers (`LocalizaTrabalhador`, `NomeTrabalhador`, `TrabalhadorNaoEncontrado`, `ChecaCadastrosSemVinculo` and the payment lookup) take the same object. `TLeitor`'s constructor must accept the support object. Whether it already does needs a look. The callers that now pass the form need checking too: probably the form itself provides or wraps the support object, and every S-2200/S-2205 builder entry point has to hand that in.

A test should drive these functions with a support object and no form. It should fill an employee row and check that `NisTrab`, `NmTrab`, `Sexo`, the looked-up codes and the address come out as before. A blank `ESTADO_FUN` should record its line under "Trabalhador.Endereco.Brasil.UF". A dependant marked "E" should be left out, and a bad birth date should be reported under the label the caller gives. It's also worth pinning that an open query positioned by a walk is not re-`Locate`d.